When an archive's member region is read without a region consumer to decode it, the reader still spins up a background read-ahead thread. Only the case where members are actually decoded should get that overlap. Listing or skipping an archive should not pay for an extra thread.

In ReadRegion, a ReadAhead is built over the span from regionStart_ to regionEnd_ every time. The comment says this lets the member streams be read while the earlier pieces are decoded and written. The region pointer can be null, though, and then no Begin is called and nothing is decoded. Overlapping the read with decoding buys nothing in that case, yet the threaded read-ahead is probably still set up. I will pass ReadAhead a flag, region != nullptr, that says whether to use the thread. I am not dropping ReadAhead on the null path, because the loop below still pulls pieces of ReadAhead::kPiece through it. The comment also needs updating to say the thread is used only where members are decoded.

ReadAhead's constructor has to accept the new argument. When the flag is false it should read synchronously and still keep the cache-line offset alignment the comment describes. Every other caller of ReadAhead needs checking for the new parameter. A test should read the same archive with and without a region and get identical bytes and sizes. If it can be observed, the test should also confirm that no worker thread starts when region is null.